Converting a regular file currently reads the start of the input in two steps: first the header block, then the rest of the lead. A seekable file's lead could be read in a single read instead. Pipes must keep their current behaviour: the header report has to appear as soon as the header bytes arrive, before more is read. Also, every job repeats the "output is this very file" check, even when the caller has already made sure the output is not the input. Callers should be able to say that this check has been done so it can be skipped.

Today `convertFile` always starts with `streamReadDirect(in, lead, kHeadersSize)`. It checks the header block size and prints the report from those bytes. Only after that does it read more. For a pipe it reads up to `kMaxLeadSize`; for a regular file it computes `leadWanted` as the smaller of `fileSize` and `kMaxLeadSize`. The pipe ordering is deliberate, because the report should come out before we block waiting on more data. For a regular, non-sequential stream that ordering has no benefit, so I want the first read to take `max(kHeadersSize, min(fileSize, kMaxLeadSize))`. The `max` keeps at least `kHeadersSize` requested when the file is shorter than that. The short read then returns the real count, and the existing `headerBlockSize` check handles the truncated case as before.

A larger first read means `leadSize` can exceed `kHeadersSize`. The report copies `leadSize` bytes into `headers.bytes`, which would overrun, so that copy must be capped at `min(leadSize, kHeadersSize)`. The code after `leadWanted` probably tops up only the bytes still missing. I still need to check that it does nothing harmful once `leadSize` already equals `leadWanted`. The pipe and sequential branches keep their `kHeadersSize` first read.

For the same-file check, I am adding `outputChecked` to `FileJob`, defaulting to false so existing callers behave as before. `convertFile` skips `streamIsFile` when it is set. I prefer a caller-set flag to moving the check out entirely, because single-file callers still rely on it here. Tests should cover these cases:
- A regular file larger than `kMaxLeadSize`, one shorter than `kHeadersSize`, and one in between, each giving the same output and report as now.
- A pipe whose report is printed before the rest is consumed.
- The "is this very file" refusal still firing when the flag is unset and not firing when it is set.